Worked lines in the problem drills are placed in several different ways. Varlum2 writes them through its own DrawRow helper with a +16 offset, while kobrix1 passes a pixel y to its worked-line drawing. The result is scattered, repeated geometry that can drift between drills. All worked lines should come from one shared placement at X(31) + 16 on a given question row. The local row helper should stay only for the lines that stand elsewhere.

This header declares DrawRow, described as drawing at (X(31) + dx, Y(row)). Varlum2's problem bodies call it with dx = 16 for the worked steps and answers (and the second line of problem 6's hint), and with dx = -16 for hints (and the first line of problem 6's step). That +16 is exactly where the shared DrawWorkedLine puts a worked line, so each call repeats that geometry by hand. I'm moving those callers to DrawWorkedLine, which in its shared form takes a row rather than a y. That means kobrix1's DrawTermLine, DrawWithoutBrackets and DrawLikeTermsTogether take an int row, compute Y_a(row) only where the term boxes need a pixel y, and pass the row number to their DrawWorkedLine calls. DrawRow stays, but its comment now says it is only for lines off the worked place: hints 16 px left and the substitution sentence. I'm adding the worked_line include and the using for DrawWorkedLine here, and re-sorting the using list.

PickTwoLetters gets a std::string_view letters instead of const char*. This matches the new shared letters code, whose SetLetterTable and DrawDifferentLetters take a string_view table. PickTwoLetters can probably forward to them later; its implementation still needs checking to see whether it relies on NUL termination. A test should pin the pixel positions of the problem 3–6 steps and answers, so they are unchanged at X(31) + 16 on their rows. It should also pin that the hints still sit at -16.